Today every game object advances and draws itself in one update call, so motion is tied to the render rate and the game state cannot be captured or restored. I want simulation separated from drawing, and pictures that slide smoothly between frame positions. I also want every object's state recordable for a game snapshot.

Right now TAsteroid::Update moves X and Y by StepX and StepY. It reads Game.FrameTick, advances the animation frame, rams the player and draws the sprite at the new position. It can also reset its own slot in Game.Asteroids. The constructor draws from the global Random, and NowTick and FrameTick start at 0. Because drawing happens inside the step, the game cannot run steps at a fixed rate and then render at a different one.

I'll split Update into Step(), which keeps all the game logic and the possible self-destruction, and a const Draw(target, fraction). Step records PrevX/PrevY before moving. Draw interpolates between the previous and current position with Between. The constructor sets PrevX = X, so a new asteroid does not slide in from 0. It takes randomness from game.Rng and starts its ticks at game.StartTick, so a snapshot replays deterministically. A ListFields template exposes every field, with the ticks listed separately through Ticks.

The same split is needed in the bonus, bullet, hit, boss, enemy and player ship files, and in the game loop, which must call Step and then Draw. Tests should pin down that Draw at fraction 0 shows PrevX/PrevY and at fraction 1 shows X/Y. They should also check that a fresh asteroid has PrevX equal to X, and that a snapshot round-trip keeps every listed field.